Flag pictures are stretched to whatever size the caller asks for, so a flag drawn into a square or a wide cell comes out distorted. The pennants also get the wrong shape: they are only twice as long as their hoist, when the signal plates show them about three times as long. Flags should keep their own proportions in any picture, as large as fits, centred, with the rest left transparent. On a pennant the disc and the upright cross should sit where the pennant is still wide, a quarter of its length from the hoist, not near the middle.

Today `DrawFlag` builds a `Box` from the full picture size, and every outline and pattern is measured in a nominal box of 240 by 180 units (360 by 180 for pennants) that is stretched to that size. Nothing in the drawing keeps the aspect ratio. The disc case already works around this: its radius follows `b.sy` so the disc stays round, even though the flag around it is distorted. The pennant outline runs to 360 units, so it is twice its hoist rather than three times.

I would rather fix the stretch in one place than teach each pattern to cope with it. I'll work out a placement rectangle inside the picture. If the picture is wider than the flag's aspect allows (`w > h * aspect`), the width shrinks to the rounded `h * aspect`. Otherwise the height shrinks to `w / aspect`. Either side is clamped to at least 1, and the rectangle is centred with integer division so it lands on whole pixels. The `Box` and `OutlinePath` then get that rectangle's size, and the painter is translated to its top-left. The clip path, the patterns and the antialiasing can stay as they are, because they only ever see a box of the right proportions. The image is still filled transparent first, so the margins stay empty. Keeping the width/height ratio inside `NominalWidth` over `kNominalHeight` means the placement follows `NominalWidth`, though the outline table still writes its own 540 and could drift apart from it.

Setting the pennant to 540 units changes `NominalWidth` and the pennant polygon together. The disc and the cross were fixed at 120 units along, which is the middle of a 240-unit flag but near the narrow part of a long pennant. I'll add a helper that gives the centre of the hoist's part: half the length for a flag, a quarter for a pennant. That puts the pennant's disc at 135 and its cross at 135 plus or minus 18. For the rectangular flags the cross still lands at 102 to 138, so R and X do not move. The disc's radius stays on `b.sy`. With no stretch left, the comment saying the radius works around the stretch is out of date, so I'll drop it. Other patterns that use `W` or fixed 240-unit coordinates on pennants probably need a look, to check that they still read correctly over the longer box.

On edge cases, a picture far wider than tall gives a thin centred band, and a tiny one still gets at least one pixel on the shrunk side. A zero-sized request would give a degenerate rectangle. `lround` keeps the fitted side within half a pixel of the exact ratio. Odd leftover margins split unevenly by one pixel, which is acceptable.

The header comments on `Outline`, `Disc` and `Cross` have to describe the new proportions and the quarter-length position. The reference designs in the tests need the 540-unit pennant polygon and a cross that takes its upright's middle as a parameter: 120 for the letter flags, and a quarter of the length for pennants.

Tests should check several things. Each flag drawn into pictures of different shapes should match its reference design scaled uniformly and centred. Pixels outside the placement should stay transparent. A pennant's disc and cross should be centred at a quarter of its length. R and X should look unchanged in a picture of their own proportions.